Two end-to-end tests each repeat the same steps: answer the export chooser, run File › Export Data, read the raw file and split it into lines. Those steps should be written once and shared, so the two tests cannot drift apart. The checks the tests make on the exported lines should stay the same.

Right now the pre-trigger test queues an answerNextModal callback that casts the modal to frmExport and clicks cmdAceptar. It then triggers mnGuardarDatos, opens the raw file with QFile, splits it on "\r\n" as Latin-1 and drops the trailing empty line. The RunEndToEnd quick-start test does the same, though its callback also asserts the cast is not null while the pre-trigger one does not. I'll move these steps into a shared fixture helper called exportedRawLines(path), keeping the null check. That means the fixture header needs ModalAnswer.h, frmExport.h and QPushButton.

One edge case is that a helper returning a QStringList can't use ASSERT_TRUE on the file open. So when the open fails it returns an empty list, and each caller asserts ASSERT_FALSE(lines.isEmpty()) in its place. After that, the title-row lookup through lastIndexOf(QString()) and the checks that follow it stay as they are. The tests should still find the title row after the header's last blank line.